The fuzz seed generator builds its own Intel HEX records for the firmware seeds, duplicating record-encoding logic that should live in one place. I want a single shared way to produce these records, so the seeds cannot drift from the format the rest of the project writes and parses.

Right now `hexLine` builds a record body from a byte count, the address high and low bytes, the record type and the data. It appends a checksum computed as (256 − sum % 256) % 256 over those body bytes, then returns ':' plus the uppercase hex of the body and "\r\n". `firmwareSeeds` probably relies on it for data records and upper-address records. A private copy like this can quietly disagree with the real encoder, for example in hex case, line ending or checksum handling. It also casts `data.size()` to a char, so data longer than 255 bytes would silently produce a wrong count.

I'm dropping the local helper rather than patching it in place, so that the seeds come from the same encoder the project tests against. Every caller in `firmwareSeeds` then has to use the shared record builder instead. I still need to check which header provides it and that its signature and output match: type, 16-bit address, payload, CRLF. A test should pin down that a record whose byte sum is already a multiple of 256 gets checksum 00. It should also confirm that the generated seeds stay byte-identical to before.